A name made only of single-byte characters counts as plain today, so a file is copied and linked under its own name even when that name holds a control byte. Some servers refuse such a URL, and the link breaks. Any name with a control byte should get a pattern name instead. The plain-name rule should also be callable from other code.

Today the plain-name test lives in an anonymous namespace in the scanning code. It takes the whole TScanOptions but only reads LowerCase. It treats a name as plain when GetCharWidthKind of its full-width-kana form is 1. A byte below 0x20 or DEL passes that test, because it is single-byte, so the copy keeps it and the link carries it. I'll add a check that rejects any such byte, which sends the entry down the RenamePattern path. Percent-escaping at link time would not help, because the copied file itself would still carry the byte.

I'll move the function out of the anonymous namespace and declare it in this header. It will take a plain bool instead of the options struct, so other code, probably the link-text side, can ask the same question without building a TScanOptions. AssignCopyNames then passes options.LowerCase. Tests should check that a name containing a tab, a newline or 0x7F returns nullopt, that an ordinary ASCII name is lower-cased only when asked, and that half-width katakana is still rejected.